Erasing a section from the middle of a large in-memory settings store costs time in proportion to the store's size, because removal and the next lookup both touch every later section. Erase and lookup should cost the same at any store size. Duplicate-name and case-insensitive lookup behaviour must stay the same.

Today `TVornMemIniFile` keeps its sections in a `THashedStringList` that holds the names and owns the line lists. `FindSection` answers with `IndexOf`, and a name met twice makes a second section, with lookups finding the later one. Removing an entry from the middle shifts the tail of the list, and the next lookup renumbers that tail once. The benchmark comment already admits this is linear in the store.

I will keep sections in a `std::list` of records, which keeps file order for `GetText` and stays valid under erase. They are indexed by an `unordered_multimap` keyed on a string_view into each record's own `AnsiUpperCase`-folded name, so the key never dangles. It has to be a multimap because duplicate names must survive. A per-record order counter lets the later of two duplicates win without scanning the list. `m_sections` becomes mutable so const lookups can return a plain iterator.

`Clear` empties both containers. `SetText` and `WriteString` share one add helper. `EraseSection` must drop the matching map entry as well as the list node. The old per-section lists took `m_sections.CaseSensitive()`, but the new ones are built with the default, so I should check that this still matches.

A test should pin down the duplicate case. The later section answers and is erased first, then the earlier one answers. A fresh write appends at the end in `GetText`, and after the second erase `SectionExists` is false.